When the program can't take the lock on its data folder, it always tells the user the data is in use by another program and quits. That's wrong when the real cause is that the lock file can't be created or locked, and a stray signal interrupting the lock attempt can also cause a false refusal. Users should get a message that matches the actual cause, and an interrupted attempt should just be retried.

Right now FolderLock::acquire returns only a bool. It opens the lock file with O_CREAT and tries a non-blocking exclusive flock. Any failure, whether from open or from flock, becomes false, so Form_Load can only show kFolderInUse. An EINTR from flock is treated as "held by someone else" too. I'll return a three-way result instead: Acquired, Busy, Failed. Busy is only for when flock fails with EWOULDBLOCK. A failed open and any other flock errno count as Failed. EINTR gets retried in a loop, since LOCK_NB means the call won't block for long. Errno has to be read before close() can overwrite it, so I'll store the busy flag first. Keeping a bool and exposing errno separately would leak platform detail to callers, so I'm going with an enum.

The header comment and every caller of acquire need updating. Form_Load picks kFolderInUse or a new "folder unusable" message depending on the result. Any other callers still need to be checked. Tests should cover: a second FolderLock on the same folder gets Busy, a folder where the lock file can't be created gets Failed, and a repeat acquire while already held still returns Acquired.